The test client can only mark its window as normal, dialog, dock, desktop or utility. Passing type=splash is rejected with "unknown type splash". That means the integration tests cannot check that the snapper refuses splash screens the way it refuses docks and desktops. The client should accept splash as a window type.

The client's option parser checks the value of type= against a fixed set: normal, dialog, dock, desktop and utility. Any other value throws Error("unknown type " + value). The chosen value is stored in options.type and probably becomes the _NET_WM_WINDOW_TYPE later. The header comment lists the same values. I want the refusal test to run over the full screen, desktop, dock and splash cases, the last three expecting "is not a normal or dialog window". The splash case cannot even open its window today.

I'll add splash to the accepted values and to the usage comment. I'm keeping the explicit list rather than passing any string through, so typos in test options still fail loudly. I should check that the code turning options.type into an atom maps "splash" to _NET_WM_WINDOW_TYPE_SPLASH and doesn't rely on a closed mapping of its own. The parameterized refusal test's splash row will pin this down: the window keeps its frame and the "not a normal or dialog window" line is logged.